Transaction handling in the records layer is written out by hand in several places. There is a private read-transaction class in the log page index, a private write-transaction class in the user store, and inline BEGIN IMMEDIATE/COMMIT with try/catch rollback blocks in the mail receiver, SMTP account, admin check and event log writer. I want one shared mechanism for both read snapshots and immediate write transactions, so that every caller gets the same begin, commit and rollback behaviour.

Right now `TLogPageIndex::Fill` opens its snapshot through a local `TReadTransaction`. That class issues BEGIN through `TVantorDatabase::Exec` and, in its destructor, runs COMMIT with a plain `exec` whose failure is ignored. The user store has its own `TWriteTransaction`, which issues BEGIN IMMEDIATE, commits explicitly and rolls back otherwise. Other stores repeat the same thing inline with try/catch. I am moving all of this into one guard in "records/transaction_guard.h". It defaults to a write kind and has a `TKind::Read` variant for `Fill`. The read kind still ends in COMMIT rather than ROLLBACK, because a reader has nothing to undo and a failed end does not matter to it.

The edge case I care about is that the read guard must never throw from its destructor. A failed COMMIT has to be swallowed, the same as the old class did. The write kind needs the opposite rule: it must roll back unless `Commit` was called, so that an exception in the event log batch drops the whole batch. I also need to check that this rollback is harmless when the connection is already closed. A test should confirm three things: `Fill` still sees a consistent snapshot while a writer is active, an uncommitted write guard leaves no rows behind, and an exception in the middle of a batch rolls back every row in it.